Replace all on a large document is slow when the edits are spread out. Updating the colour codes walks every code of every chunk, even chunks that no edit touches. I want that update to cost time roughly in proportion to what the edits touch, while the colours stay exactly right. The existing randomised test places edits at most a few hundred codes apart, so it never leaves a chunk whole. It needs to cover long untouched stretches, edits right at chunk edges, and chunks holding long single-code runs, so that a faster update cannot quietly misplace colours.

Today TColourChunks::Apply rebuilds the whole structure. For every chunk it reads codes one at a time with Get, from the current position up to the next edit or the chunk's end, and feeds runs to put, which repacks them into new chunks. A replace all with a few hundred edits in a text of tens of thousands of codes therefore unpacks and repacks everything. Most of those chunks come out identical to what went in.

I keep the single forward pass but add shortcuts inside it. When the walk is at the start of a chunk that lies wholly before the next edit, and nothing, or at least a quarter chunk, is gathered in the run buffer, I flush the buffer as its own chunk and move the old chunk across untouched. When only a few codes are gathered, I append the whole chunk to them, up to twice the chunk size, and pack the two as one. This keeps tiny chunks from piling up, and the chunks after it can then move across as they are. Inside a chunk that does need reading, a 64-bit word that is entirely the current run's code can be skipped in one step. Patching chunks in place would be faster still, but it would mean a second code path for the offsets and counts. This approach reuses what Apply already has.

The delicate part is last. Inserted codes take the code before them, so a chunk that moves across without being read must still update last from its final code. The run buffer's reserve grows to match the merge case. A chunk that moves is emptied by the move, and a merged chunk's bits are released.

The test has to reach each of these paths. I build a fresh structure with Reset and Fill, using runs of either a few codes or thousands, and then apply edits. The edits sometimes sit exactly on, or just before, a multiple of 4096 one or two edges ahead, and sometimes jump up to 9000 codes. The result from Runs is compared against a plain vector model that follows the same insertion rule, the code before, or the code after at the very start. The existing random model is grown to 60000 codes by inserts, and its edit gaps occasionally reach 15000, so whole chunks are left alone there too.